The export page always writes messages exactly as stored, so MIME-encoded subjects and bodies come out in the text file as unreadable encoded text. I want an option on the export page that decodes MIME, so the subject and body are readable characters in the output. The option should be remembered between sessions, like the other export options. Some decoded characters cannot be represented in Shift-JIS, so after a decoded export the page should also report how many such characters there were, next to the attachment count.

Today ExportPage builds its "ｵﾌﾟｼｮﾝ" group with two rows: the line-width SpinEdit (WordCount) and the HyperRef checkbox. Run copies those two into RecordOptions, and LoadSettings and SaveSettings round-trip them. ShowFigures sets the counter text and puts a single "添付: N" line into Label8. Nothing on the page says whether message text should be decoded, so the export can only write messages as stored.

The work in the writer is probably behind a decode field on RecordOptions. JobFigures also probably gains a flag saying the run was decoded and a count of unmapped characters. On this page I need a second checkbox, DecodeMime, declared in the header next to HyperRef. It has to be wired the same way as HyperRef: read into options.decode in Run, and stored in settings.decode in LoadSettings and SaveSettings. Decoding stays a choice and is not always on, because exporting as stored should keep producing the same file it does now.

The caption "MIMEを解読する（件名・本文を読める文字にする）" is wider than the group box, so the button is multiline and 30 high. To fit it, I move the group up to y=52 and grow it to 96 high. I tighten the existing rows: Label11 goes to 72, WordCount to 69, and HyperRef to 94 with its height cut from 18 to 16. The new checkbox goes at 112. Everything below the group shifts down. Label8 and ExportBtn move to 150, and the directory label and its "参照..." button move from 168/166 to 182/180. I give the rows a comment saying why they sit closer.

For the unmapped count I could add a new label, but that means more layout in an already crowded area. Instead I append a second line to Label8 with "\r\n", and make Label8 wider (142) and 30 high so both lines fit beside the export button. The second line reads "Shift-JIS にない文字: N 個". It appears only when the figures say the run was decoded. An as-stored export therefore keeps the plain one-line "添付:" text, and a stale or meaningless zero never shows for a mode that never counts anything.

Edge cases to watch. ShowFigures returns early when there are no figures, so the label only changes after a real run. A decoded run with no unmappable characters still shows the line, with 0, because "none were lost" is worth stating. The checkbox state must survive a restart through Settings. Whether other settings code needs a decode entry, such as reading and writing the registry value and its default, still needs a look.

The test should run the existing export comparison in both modes. It unchecks DecodeMime and exports to "Family", then checks it and exports to "Decoded". Each time, the window's output should equal what the command-line tool produces for the same mailbox and mode. Each exported name should be the last entry in the TagFile history, and the text box should be empty again afterwards. Label8 should contain "Shift-JIS にない文字: 0 個" exactly when decoding was on. That pins down both the option's plumbing into RecordOptions and the mode-dependent second line of the label.